When standard output cannot be written, the run can print the line saying so more than once. It can appear once from an error report and again when the run ends. At the end of a run, the file units also need closing apart from the listing, so their failures can still be reported. The screen failure should be reported exactly once per run.

Today screen_failure flushes stdout and, whenever the flush fails or the stream's error flag is set (and the screen is not captured by the tests), records the failure on SCREEN and returns the report line. Nothing remembers that the line has already been given, so every caller that asks gets it again. io_failure on the screen can also already say it. I want a flag in UnitTable, screen_failure_told, set the first time the line is handed out and also set by io_failure when the unit is SCREEN and the screen has failed. The flag is cleared in reset_units. I still call fail(SCREEN, …) each time so the unit's state stays right. Only the line is made once-only. I split the check out as screen_has_failed and the text as screen_failure_line. That lets the end of a run test for the failure, or build the line, without consuming the one report.

The end of the run also needs to close every file unit except the listing. The listing is written out before the screen, so I generalise close_everything into close_file_units(kept). It applies the same predicate to the connections, the direct slots and the others map. close_everything becomes close_file_units(-1) followed by the flush. Failed closes keep going into unreported. Tests should check that the screen line appears once when io_failure reports it and once when screen_failure is called twice. They should also check that the kept unit stays open.